The QuotaWorker's locking rules exist only as comments: threadMu_ is said to guard thread_ and stopped_, and mu_ is said to guard the request flags. lastQuota_ and lastMu_ carry no comment at all. Nothing checks these rules, so a later edit can touch shared state without its lock and no one notices. We want the compiler's thread-safety analysis to enforce which mutex guards which member, the same way other classes in the project are getting it.

Today QuotaWorker holds three plain std::mutex members. threadMu_ guards thread_ and stopped_. mu_ guards requestPending_, pendingRemoveMarker_ and retryScheduled_. lastMu_, which is mutable, guards lastQuota_. The only record of these pairings is the comment on each mutex, and for lastMu_ not even that. inProgress_ is marked as quota-loop only and needs no lock. ownQuotaFull_ is atomic, and quotaFull_ is a reference written only on the main loop. I'll switch the three mutexes to the project's annotated Mutex type from platform/ThreadAnnotations.h and put ULMORA_GUARDED_BY on each guarded member. That replaces the comments with something the analysis can check, and it matches how AccountSettings, SelectiveSync, ServiceDiscovery and others are being converted.

The catch is that once the members are annotated, every std::lock_guard or unique_lock over these mutexes in the implementation probably has to become the annotated lock type. Otherwise the analysis won't see the lock as held. I still need to check the .cc file for that. I also need to look for any helper that reads these members while a caller holds the lock; such a helper would need ULMORA_REQUIRES. If a condition_variable waits on mu_, it needs a look too, since std::condition_variable wants std::mutex. The test here is really the build: with the thread-safety warnings on, the class must compile clean, and the existing quota behaviour tests should pass unchanged.